After the pick labels are painted over the GL frame, the following frame is drawn wrongly: points that are not picked no longer appear where OpenGL projects them. The overlay painter has to leave OpenGL state usable so that every later frame renders correctly.

The test already paints a frame with picks and checks that the red pick numbers show up in the view. The problem comes after that. A QPainter used over a GL surface probably changes GL state, such as the matrices, viewport, bound program or blending, and does not put it back. The next render then draws points at the wrong spot or not at all. The fix is probably to save and restore GL state around the overlay, for example with beginNativePainting/endNativePainting, or by restoring state explicitly in the paint path. I still need to check how the overlay is drawn before I pick one.

The test needs to prove the second frame is correct. I paint once more so the overlay has run. Then I use TPHolder::ProjectPoint with cloud->ViewRecord to get the window position of the unpicked point, cloud->Points[1].Display. I flip y against OGLwin->ClientHeight(), because GL's origin is at the bottom-left. Last, I assert that the pixel at that spot in the next frame is white. Asserting on ProjectPoint stops the test from reading nonsense coordinates.